The Serienbriefe helpers (text fields, font handling, mail links) and related modules such as Scan, Dokumente and Stammdaten live in bare top-level namespaces. Those short generic names could collide. They should sit under the project's Employee namespace, the same way Employee::copyFile does, and every caller should keep building.

Today the serial-letter dialog calls Serienbriefe::installRules on its dataset in the constructor. In applyFont it loops over Serienbriefe::textFields() and rewrites each field through Serienbriefe::withFont. The helper namespace is declared as plain Serienbriefe. That sits beside Employee-qualified utilities like Employee::copyFile, which Scan already calls, so the layout is inconsistent. Short names like Scan and Dokumente could also clash with other code.

I am nesting the namespace as Employee::Serienbriefe, along with Scan, Stammdaten and Dokumente. I could add a using-declaration or namespace alias in each caller instead, but spelling out the full qualification keeps every call site explicit. Behaviour does not change; only name lookup does. The matching header declarations probably need the same nesting, and any other callers need a check. Existing tests, such as the Scan tests, only need their qualifiers updated. Compiling all users is the real check.